The window reads the desktop's settings only once, at start, and only through the settings portal. Desktops without the portal, such as XFCE, MATE, Cinnamon and LXDE under X11, get no dark preference, animation switch or GTK interface settings. Apart from the light or dark preference, nothing changed later is picked up. The menu-bar monitor's tray icon is also lost when the panel's tray comes up after the window or restarts. The window should read the desktop's settings from whatever sources it has and keep following them, and the tray icon should appear whenever a tray does.

Today `runWindowApplication` makes a `DesktopSettingsPortal` on the session bus and reads its settings once before anything is drawn. It sets `ReduceMotion` from the animation switch and, when the chosen theme reads GNOME's settings, calls `applyInterfaceSettings` with the same snapshot. The only thing it follows afterwards is `colorSchemeChanged`, which logs the new preference and calls `desktopAppearanceChanged` on the theme. The delegate's `trayAvailable` hook is left empty, so it never learns whether a tray exists.

The cause is that the portal is the only source. On GTK-based desktops under X11 the real values usually live in the X settings manager or in GTK's settings files, and the portal may be missing or say nothing. Even on GNOME, a change to the animation switch or the interface settings after start goes unnoticed. The tray has a similar gap: nothing watches the tray, so if the panel starts late or restarts, the monitor's icon never comes back.

I want one object that owns the current desktop settings and applies them, and a separate object that feeds it from the portal, the X settings manager and the GTK settings files. The desktop kind decides which source counts first. `desktopKind` judges this from the environment the way the theme is judged: KDE wins wherever it is among the names, otherwise the first GNOME or Unity name, or another GTK-based desktop, decides, and anything else is "other". Keeping the follower apart from the sources lets the follower take a timer service and the log and be tested without the bus or X. The appearance manager's callback then asks the follower for the color scheme instead of the portal, and `follow(services->theme())` replaces the hand-written connection and its log line. The follower probably uses the timers to gather changes that arrive close together; I'll confirm that against its header. The X11 selections come from `X11Selections::ofApplication()` and can probably be null off X11, so both the sources and the tray presence must accept a null pointer.

Because settings are now applied repeatedly, `applyAppearance` can no longer install the style, the painted-button accessibility and the focus tracking each time. Those move into `installDesignSystem`, which is called once before the follower is made, since the follower applies the interface right away. Setting the application font relayouts every window even when the font is equal, so `applyAppearance` should only set it when the font or its resolve mask differs. Lifetimes matter too: `x11` and the follower are declared before the sources, so the sources are destroyed first and never outlive what they feed.

For the tray, a `TrayPresence` watches the bus and the X selections. `trayAvailable` asks it, and its `appeared` signal goes to a new `ApplicationDelegate::trayAppeared`. Before the first frame that call must do nothing, because `applicationDidShowFirstFrame` runs the launch steps, so the delegate keeps a `launched_` flag. After launch, if a monitor exists and the setting is on, the icon is shown again in the returned tray. Otherwise `syncMenuBarMonitor` creates or removes the monitor to match the setting.

Tests should cover `desktopKind` on mixed lists: "XFCE:GNOME" gives gtk, "GNOME:KDE" gives kde, Unity counts as gnome, DESKTOP_SESSION alone still works, and sway or an empty environment gives other. The delegate test needs a tray flag it can flip, to check that a tray appearing after the first frame creates the monitor, that one appearing earlier does nothing, and that a returning tray reshows the existing icon.